The screenshot tool renders pictures of the program's panels over the simulated desktop, but today it only covers the below-bar panel. The search panel has no pictures at all, so nobody can review how it looks. Please add search-panel screenshots in light and dark appearance for three cases: every item listed with no query, a query that matches some items, and a query that matches nothing. The listed items should include one application set to always hidden, so that state shows up too. The existing below-bar pictures must come out as they do now.

Right now renderPanel does everything by itself. It sets the palette, builds a SimulatedPlatform with the collapsed restriction, and makes a DesktopView and a ControlItem showing the collapsed state. It adds a ManualExecutor, an AppLookup for names and an IconStore whose work runs inline. Then it makes a BelowBarController, shows the entries from hiddenEntries, drains the executor, and grabs the view with the panel painted on top at its position. hiddenEntries builds the item snapshots and also hardcodes the "ふだん" profile with zephyrin and lanternmeter shown and everything else hidden. None of this can be reused for a second panel.

The search panel needs almost the same setup: a desktop, the control item, names, icons drawn at once, and a way to turn a top-down point into view pixels. So I'll pull that into a ProgramScene struct. It takes the arranged platform and the dark flag, applies the palette and the view's appearance, sizes the view and shows the item collapsed. It hands out name() and place() closures and a picture(panel) step that runs the executor, refreshes and composites. I could copy the block into a second function, but two copies of icon and palette wiring would drift apart. place() captures `this`, so a scene has to outlive its controller. Each render function declares the scene before its controller, so it is destroyed after it. That is fine here, but it is worth keeping in mind.

hiddenEntries mixes two things: reading the items and choosing the profile. I'll split it. runningItems returns the snapshots only. everydayProfile(oneAlwaysHidden) builds the same profile and can add driftkey as alwaysHidden, so the search pictures can show that section. The below-bar path passes false and then does its own resize to shot.count. That should keep those pictures unchanged. One thing to watch: setPalette now runs inside the scene constructor, after the platform exists rather than before it. The order probably doesn't matter, but I'll compare the output.

The search render uses a plain SimulatedPlatform without the collapsed restriction, since search lists every item. It builds a SearchWindow with its services and a SearchController over a SearchModel, passing a no-op for the last callback. It shows the candidates from SearchList::candidates, sets the query through controller.model(), captures the image, then closes. I still need to check what SearchController::close expects as its argument; I'm passing "司令塔" for now. The crop starts at left 256 and is 1000 by 660, a guess that needs checking against the real panel size.

One subtlety: the search list's scroll bar shows or hides itself only one event turn after the list changes. Without a processEvents call the picture could show a stale scroll bar. So picture() calls QCoreApplication::processEvents after running the executor. Doing this for the below-bar panel too should be harmless. The no-match query "zzz" should show the empty state, and the empty query lists everything. "ri" should match some names but not all; I'll check the pictures to confirm.

main gets a second loop over five SearchState entries: search-all-light, search-query-light and -dark, and search-nomatch-light and -dark. Failures are counted the same way as for the panels. I include map for the section table. To verify, the existing below-bar images should come out pixel-identical, and the new images should show the query, the matches, and driftkey in the always-hidden section, with no stray scroll bar.